Every socket frame that only writes (presence changes, for example) currently takes a database worker. That worker then sits blocked while its own write transaction commits and becomes durable. Under load these writes queue up one commit each and tie up the worker pool. Single-write frames should be committed alongside other connections' writes, while frames stay strictly in order.

Right now `on_database` queues a closure on a pool worker. Frames like `change_presence` then call `db.write` from inside that closure, so the worker holds a connection and waits on the write mutex and on its own commit. The database layer now has a group writer that runs many jobs in a single transaction, each in its own savepoint, and reports each job's failure separately. I'll add `on_write`, which submits the `WriteTx` work directly to `context_.pool.writer()`. It stores the returned step in a shared slot, and the completion callback receives the exception_ptr. I could instead route these frames through `write_through` on the worker's connection, but that still uses up a worker for every write.

The two paths must answer failures identically. So I'm moving the catch logic into a static `refusal(exception_ptr, refused)`: ApiError text goes through as is, busy errors map to `busy_text`, and anything else is logged and gets the generic internal-error text. Both paths also need a shared `finish_on_io`, which posts the step to the I/O thread, skips it if the session is closed, and always calls `finish_frame`. When submit refuses the job, the busy refusal runs right away. Tests should cover three things: a frame fails by itself when its job throws while neighbouring jobs commit, its step runs only after the commit, and the next frame waits for it.